The student chooser ("BuscaAlum") works out what to do from a global mode value. On an exam-record sheet it also reaches back into the open OtrosForm window by name to read its combos. So it breaks if that window isn't found, and the caller is never told once a student is actually added. The chooser should get its context from whoever opens it and report the result back.

Today AgregaAlumClick creates the chooser through Pantallas::crear by string name. It then finds its hidden CMV line edit and writes IdMateriaActa into it. BuscaAlum's agregarAlActa looks up the open OtrosForm with abiertaComo and reads Combo3 and Combo5 through findChild. The diploma path depends on Module1::ModoBuscaAlum, which done() resets to zero. This is hidden coupling in both directions, and the form has no signal to refresh its volante list after an add. I'd rather hand the chooser an explicit sheet: course, subject, the third combo and the materia id, built from Combo3, Combo5, Combo9 and IdMateriaActa. A separate diploma constructor carries no sheet and emits the picked legajo.

Here the form connects to the agregado signal and reloads CargarListaVolante. It captures the id at the moment the chooser opens, in case IdMateriaActa changes before the signal fires. Both the "already on the sheet" case and the "sheet not whole" case keep the dialog open and emit nothing. Tests should check that a real add refreshes the list, and that the diploma path adds no row to any sheet.